Building the customer update database runs the alias lookup ("Select * from Inventory_UPC_Alias Where Item_Number=?") once for every inventory item. With a large inventory this is one statement per item and makes the build slow. I want the alias rows read in a single pass over the alias table instead. The output must not change: each item has to claim exactly the same alias rows, in the same order the per-item statement returns them, for every index layout. A missing alias table should still fail the build at the same item it fails at today.

Inside the build loop, each item opens a recordset on kAliasesOfItem with the item number as its parameter. It skips rows whose upc_number is null and passes each remaining row's Item_Number, upc_number and status to upcs.claim. The order of claims matters, because UpcTable settles which item a UPC ends up with. So reading all alias rows at once is only correct if I can reproduce the statement's per-item order exactly.

That order depends on how the engine answers the query. With no index on Item_Number it scans, so an item's rows come back in stored order. An index whose only column is Item_Number returns rows with equal keys in row id order, which is also stored order. An index on Item_Number followed by other columns orders an item's rows by those other columns. A grouping by item in stored order is therefore right only when no index has Item_Number first plus more columns. It also requires Item_Number to be a whole-number column (dbByte, dbInteger, dbLong), so that comparing numbers means the same thing as the engine's equality test. Rather than try to copy every collation and index order, I group only in that case. Everything else falls back to the existing statement: a multi-column index, any other column type, a missing upc_number, status or Item_Number field, or an item value that is not numeric. Some table layouts keep today's cost, but none get a different answer.

For the grouped path I keep a vector of the qualifying rows and a vector of 64-bit keys. Each key holds the item number, offset so it sorts as unsigned, in the high half and the row's position in the low half. One sort orders the keys by item and then by stored order, and a lower_bound finds an item's run. Rows with a null Item_Number or a null upc_number are dropped at load, which matches the null-UPC skip, since a null item never equals anything. If an item number is not whole or lies outside int32, no whole-number column can hold it, so that item gets nothing. The load happens lazily at the first item, and the full-table recordset is opened before the TableDefs check. That way a missing table raises its error at the same point the per-item statement would.

The index test needs a helper that checks whether an index's first field is a given column. I'm moving hasIndexOn onto it. The helper strips only a leading '-' from the field name, where the old check removed every '-' in the name, and hasIndexOn now takes a const char*. Its callers still need a look to confirm they pass literals and that nothing relied on the looser matching.

The call site shrinks to constructing the alias reader once, before the loop, and calling forEach with a lambda that forwards to upcs.claim. The now-unused per-item code goes away.

The test has to pin down the order under three layouts: no index, an index on Item_Number alone, and an index on Item_Number and upc_number. In the last case the statement returns an item's rows sorted by UPC. The rows for one item should be interleaved with other items' rows, and an alias should take the own UPC of a later item. The data should include alias rows for an item not in the build and a row with a NULL item number, and neither may claim anything. To run the same fixture per case, the test setup's data filling has to become a reusable static function.